A form's page count and calibration set are stored twice today: once in the form registry and once on its label's document type in documents.json. The window creation order is also a hand-maintained array in a header rather than catalogue data. The two page-count and set definitions can drift apart, and the test only checks that they agree. I want documents.json to be the single source for each registered form's pages and calibration set, and for the window order. The catalogue should report a form that has no label. Tests should pin the resulting values.

Right now LayoutCatalog::fromDirectory skips documents.json entirely, because its contents are compiled into the catalogue tables some other way. Each form entry in the registry JSON carries its own pageCount and, sometimes, a calibrationSet. The dispatch test EachLabelsFormLayoutAgreesWithItsType walks DocumentLabels(), finds each label's type, and checks that the layout's pageCount equals type->pages. It checks the calibration set only when the layout has one. So the same fact lives in two files, and a test is all that stops them diverging. The window creation order is a literal 59-entry std::array in a header, maintained by hand and separate from the catalogue.

I'll have fromDirectory read documents.json alongside the other files. After merging the family files, a new step maps each label's form to its type and writes that type's pages and set into the form entry. If a form entry still declares pageCount or calibrationSet itself, that gets reported as a problem, so nobody can quietly reintroduce the duplicate. A registered form with no label is reported as "has no label in documents.json" and is skipped. The standalone title page stays as it is: a standalone entry copies its twin, so it should inherit the twin's page count. The other option is to keep the registry values and have the build check them against documents.json. That still leaves two places to edit, so I prefer deriving the values.

kWindowOrder moves into documents.json as "windowOrder". A build step in render/CatalogueData.cmake writes it out as WindowOrder.inc, and the header includes that file. The comment keeps the rule that a window may rely only on windows created before it.

Other things have to follow. The registry JSON files must lose their pageCount and calibrationSet fields. The layout tests' temporary forms.json fixtures can't declare them any more, so the family-merge test now asserts a caption instead of a calibration set. The validator's misspelling test gains a case where a wrong-case form name in documents.json produces the no-label problem. One edge case: a label without a "form" key, such as a separator, has to be ignored when building the form-to-type map.

In the dispatch test, comparing against the same catalogue tables would now be circular. So I'll spot-check literal expectations instead: six forms with concrete page counts and sets, such as TFSwiad200a with 3 pages and swiad_200a, plus the standalone TFArkusz280astr1 with 1 page and its own arkusz_280a_str1 set. A second test pins the window order. It checks that there are 59 entries, checks a few known positions (TFGlowna first, TFDaneUcznia second, TFSQLImport at index 24, TFArkusz280astr1 at 37, TFArkusz280str1 last), and checks that every registered and standalone form appears exactly once, counted with std::count. That needs the algorithm header.